The database tool can import an old Access/Jet file, but it has no way to move a database between a file and a PostgreSQL server database in either direction. We want a "zenmora-db copy [--replace] [--report FILE] SOURCE TARGET" command that does this. Moving a whole database through row-by-row statements is slow, so the PostgreSQL connection layer has to support bulk loading into tables and bulk reading out of them. A failed transfer must not leave the connection stuck in the middle of a transfer. It must also not swallow the server's own error.

Today the PostgreSQL connection class can open a connection, run statements, and describe the server and database it reached. Results pass through check, which turns a bad result into a PostgresError of some kind. Bulk COPY in either direction is missing. The new copy command (in tools/dbcopy) will need it to fill a server table from a local database and to read one back. So the connection has to run COPY FROM STDIN and COPY TO STDOUT and keep the libpq protocol state consistent whatever happens.

For loading, I split the work into four calls: begin, put data, end, abort. A single call that takes all the data would force the copy tool to build whole tables in memory, while separate calls let it stream rows. beginCopyIn runs the statement with PQexec and accepts only PGRES_COPY_IN. Any other outcome goes through check first, so a real server error comes out as that error. When check passes because the statement was valid but was not a COPY, I throw a Query error. putCopyData ignores empty pieces. If PQputCopyData fails, the server may already have refused the data, so I end the copy and pass the pending result through check to surface that error. Only after that do I fall back to ConnectionLost carrying the first line of PQerrorMessage. endCopyIn sends the end marker and reads the result's affectedRows. In every path it drains the remaining results so the next statement does not meet a stale one. abortCopyIn must be noexcept so it can run during unwinding. It sends PQputCopyEnd with the reason, which makes the server discard the whole COPY, and then drains.

For reading, a callback taking string_view suits the caller better than an iterator type. libpq hands over one row per PQgetCopyData call, and the buffer has to be freed with PQfreemem. The awkward case is a callback that throws. If I stop reading there, the connection stays in COPY_OUT and is effectively unusable. So I save the exception in an exception_ptr and keep reading and freeing the remaining rows. Then I collect and clear the final result, drain, and rethrow. Without a callback failure, the final result goes through check, and the connection is drained on both success and error.

There are a few edge cases. A null connection throws ConnectionLost up front, except in abortCopyIn, which just returns. A null result from PQexec has to reach check and not be treated as success. The int cast on the data length assumes callers send pieces of reasonable size, which holds for row-sized pieces. Other parts need work too: the header declarations and their contract comments, the copy tool itself, its CLI entry and usage text, and the dao side, where insertCopiedRows and keepKeysAbove keep row keys and versions and stop keys from being reused. Those are separate pieces and will each need a look.

Tests against a live server should cover these cases:
- A COPY IN round trip returns the correct row count.
- Data the server refuses (a bad value) throws from endCopyIn, no rows are kept, and a later query on the same connection works.
- abortCopyIn keeps nothing and never throws.
- A non-COPY statement given to beginCopyIn or copyOut raises the Query error.
- In copyOut, a callback that throws on the first row propagates that exception, and the connection still answers a later SELECT.